Sweep and Monte Carlo summaries, and search result rows, now carry columns for every figure, including the launch rail ones (rail exit time and speed) and the parachute ones (chute open time, landing speed, drift). Most runs have neither a rail nor a parachute, so those columns are always empty. They also widen every existing summary, which breaks readers that expect the columns the summaries always had. A table should list the rail's or the parachute's figures only where its runs can have one: the base record gives it, or the table varies it.

Today the header of a sweep summary is "case", the swept names, then every key in kFigures, then "error". Each case row has one field per figure id up to kFigureCount, left empty when the run lacks that figure. The search rows in SolutionRows work the same way, and so do the Python bindings' SweepRows, which return the full value matrix. So a preset-0 sweep of TTO ends up with rail_exit_t_s, rail_exit_V_m_s, chute_open_t_s, landing_V_m_s and drift_m columns that can never be filled. The existing batch test even checks for this: it expects those fields to be empty for f >= kFigRailExitT.

Whether a run can have these figures depends only on its record. The rail figures need a nonzero RailLength slot, and the parachute figures need a nonzero ChuteCdS slot. A table knows that from its base record (preset or file, then --set) and from the parameters it varies. So I'll write one predicate, FigureListed(id, base, varied). It returns true for every figure except the rail pair, which is gated on kSlotRailLength, and the chute trio, which is gated on kSlotChuteCdS. Each of those counts as present when the base slot is nonzero or when some varied ParamName has that slot. Keeping the predicate in one shared place means the sweep summary, the Monte Carlo summary and the search rows all agree.

Another option is to drop a column only when every row turns out empty. That would make the header depend on results, so a failed or partial sweep could change its shape, and the header would have to wait for all runs. Deciding from the inputs keeps the header ready up front and fixed. A sweep of RailLength=0:2:2 still lists the rail columns, even though its first case has no rail. That is fine, because the table varies the rail, so those columns carry meaning.

The header and each row have to apply the same filter, or the fields shift out of line. HeaderRow and CaseRow will both ask CaseGrid::Lists. The Searcher will also get a Lists that passes its one searched param as the varied set. For the Python side, SweepRows still returns the full values array, so I'll add a "listed" list of keys, computed through a SummaryListsFigure(options, id) that builds the CaseGrid. Whatever consumes "listed" in Python probably needs a look so that it picks columns by that list.

For edge cases: a rail or chute set only through --set shows up in the base record, so it counts. A varied slot counts even if the sweep runs through zero. Every other figure is always listed, so summaries without a rail or chute keep the columns they had, which is what the first kFigRailExitT figures are.

For tests, the existing sweep test should build its expected header from the figures before kFigRailExitT and compare only those fields. The failed-case test should assert that the row size is 4 + kFigRailExitT + 1 and keep the empty/non-empty pattern for task 1's extras. A new test should check three headers. The plain TTO sweep has neither the rail nor the chute keys. The RailLength sweep has both rail keys and no chute keys. The run with ChuteCdS=0.5 set has chute_open_t_s, landing_V_m_s and drift_m but no rail key.